Joined field text comes out wrong in two ways. Single-precision numbers are written with their double binary expansion: 30.2f becomes "30.200000762939453" instead of "30.2". Text values lose tabs, carriage returns and full-width spaces at their ends, which belong to the value. Output should keep these characters and write each float in its own shortest form.

Today `joinValue` for strings calls `QString::trimmed()`. That strips every whitespace character at both ends, so a leading tab, a trailing CR and the ideographic space U+3000 are lost. The arithmetic overload casts every value to double before calling `platform::shortestNumberText`. A float such as 30.2f therefore widens to its exact binary value and prints as a long expansion. I am switching both string overloads to `platform::trimBlanks`, which is meant to strip only half-width blanks. The readers elsewhere move to the same helper, so reading and writing agree on what counts as padding. For numbers, I pick the float path with `if constexpr` and pass the float straight through. This needs a float overload of `shortestNumberText`, which I still have to check exists in Numbers.h. Doubles and integers keep the cast to double. Bool stays "True"/"False".

The tests should pin several cases. Floats: 70.5f, 30.2f, 0.1f, -1.25f and 15.f, plus 32.4765625f, which should print as "32.476562". A double 30.2 should stay "30.2", and `static_cast<double>(30.2f)` should still print its full expansion. Tabs, CR and U+3000 at the ends should survive, and all-space input should become empty.